The grouped grid's cell editor treats every row the same. One list length is fixed when the view is built, so rows cannot keep longer or shorter histories. A row with no remembered list still gets a drop-down box, although that box can never offer anything.

Each row should keep as many entries as its model says, with the usual five when the model gives no length. A row without a list should get a plain text field. Committing the open cell from outside, for example before saving a page, should write that cell's value once and reliably, wherever the current cell is.

Today MruCellDelegate takes a settings pointer and a single `limit` in its constructor, keeps it in mLimit, and passes it to SetListName for every cell. createEditor always builds a TMRUComboBox with no frame. setEditorData reads the row's list from kMruListNameRole and switches the box to that list. So the list length is a property of the view, not of the row. A cell with an empty list name still gets a combo box that remembers nothing. Committing from outside lives in GroupedGridView::CommitEditor, which needs EditingState and looks up indexWidget(currentIndex()). That probably misses the editor when the current index is not the cell being edited, for example with spans or hidden rows and columns.

I want the length to come from the model with each cell, as the list name already does. I add a second role beside kMruListNameRole that carries the limit. When the role is missing or does not convert, toInt's ok flag is false and I fall back to a default of five, so models that say nothing keep today's behaviour. The constructor loses its limit argument. GroupedGridView then builds the delegate with settings only. The model has to supply the limit from its grid, which still needs a look on the model side, and the tests that pass a limit to the view change with it.

For cells without a list name, createEditor checks the name role and returns a frameless QLineEdit instead of the box. setEditorData and setModelData have to handle both kinds. The line edit gets the EditRole text with everything selected, and writes its text straight back with setData, with no list to update. Both editors keep the "CellEditor" object name so styling still finds them. This file needs a QLineEdit include if nothing pulls it in already.

For committing, I don't want to guess the editor from the current index. The delegate creates every editor, so it is the place that knows which one is open. I keep it in a mutable QPointer, since createEditor is const and the view deletes closed editors later, and a QPointer clears itself when its widget goes away. I override destroyEditor to forget the editor when the view discards it. The new commit method takes the pointer and clears it before emitting commitData and closeEditor. That way a second call, or a call made while the closed editor still waits for deletion, commits nothing twice. GroupedGridView::CommitEditor then just forwards to the delegate, which is why the view needs to keep the delegate in a member.

Tests should pin down several things. A row with a list name gets a TMRUComboBox that uses the model's limit, and the default of five applies when the limit role is absent. A row without a list name gets a QLineEdit, and its text reaches the model. Committing from outside writes the edited value and closes the editor even when the current index has moved. A second commit right afterwards changes nothing.